When a run is cut short or a task fails after one of its stages has already deleted an input, a retry knows nothing about that deletion. This holds both for the live run and for a run read back from its log. Retrying such a task then looks for files that are gone. The retry needs to know which inputs each unfinished task has already deleted, whether the run is live or only known from its log.

Today deleteInput reports a successful deletion only as a plain done message ending in language::fileDeleted. Nothing structured records the path. LogReading::line likewise treats the "    PATH deleted " entry as ordinary text. So RunState has no per-task list of deleted inputs, and the task board cannot say which retried rows lost inputs. I want the deletion to be its own event, RunEvent::deletion, which still produces the same done message but also carries deletedPath. The state then collects deletedInputs per task, and the live path and the log path feed the same apply call. I don't want a separate parser that scrapes messages after the fact.

In the log reader I recognise the entry by taking rfind of fileDeleted, so a path that itself contains the word still works. The line must start with four spaces and have a non-empty path. It may be followed only by nothing, or by logStepDoneAfter, digits and "s ". Any other tail means it is not a deletion line and falls through to the existing branches, such as carried. Tests should cover a bare line and a timed line, a path containing the word, and a tail with non-digits. They should also check that the deletion lands on current_.